Today a committer writes the pages holding releases no write set owns (the queues a transaction's begin and end let go of) only after its group is on disk, in a separate write with a sync of its own. Those pages usually belong to the same file as the group, so the file is synced twice per commit. They should share the group's single sync when they belong to its file. A failure among them must stay that page's own and must not fail the commit. They should still be written when the group write fails.

Right now WriteGroup calls WriteGroupPages. If that returns nonzero, WriteGroup returns at once. Otherwise it takes DKTakeReleaseKeepers and writes them with DKWriteTogether, outside the group-commit lock, ignoring the result. So a commit's queue pages get their own write-and-sync after the group's. When the group write fails, they are not written by this committer at all: they stay in the keeper list until some later taker writes them. The newer lazy emptying of a queue depends on these list pages reaching disk before freed data pages are reused, so writing them promptly matters. Riding on the group's sync is the cheap way to do that.

I plan to fold the keepers into the group write. In the branch where the commit set's changes name only its databank, I take the keepers under the group-commit lock. Those of the same databank are appended behind changes.pages in one DKWriteTogether. The rest go into a vector the caller passes in. The problem is that DKWriteTogether reports the last failure as the commit's, so a keeper's failure would fail the commit. For that it gains an `answered` count, defaulting to SIZE_MAX so existing callers are unchanged. Only the first `answered` pages feed rc and the request words. Later ones are logged and kept unwritten, as when written alone. I pass changes.pages.size(). Putting the keepers after the group's pages keeps the caller-chosen lock order for the group's pages, whose order does matter.

Some cases stay as today. If the group was already written by someone else, or the changes are whole or name another databank, WriteGroupPages takes no keepers. WriteGroup then still takes them afterwards, but only when rc is 0. Keepers of other files arrive in the out-vector, and WriteGroup writes them even if rc is nonzero, then returns rc. That changes the current behaviour on failure. Since failures of keepers are their own anyway, that seems right. The comments on both functions need updating, and so does the header doc of DKWriteTogether.

A test should cut power at every changing call through a queue's append, flush, lazy emptying, the keeper write and a named set's at-once appends that reuse freed pages. It should then check that the queue's root entry on disk never names a page the named set's on-disk lists name. A failure check that a failing keeper leaves the commit's rc at 0 would also help.